While the app waits at startup for the web copy of the control descriptor, the device page and the MIDI devices list stay empty, even though the units known from earlier runs are on disk. Those known units should be listed at once, marked not connected, with Scan disabled until the devices have started.

Right now Nexus::startDevices creates the DeviceProfiler and loads the registry only after the descriptor fetch has ended. Until then there is no profiler, so nothing can list the known units. Creating the profiler and reading the registry does not depend on the web. Only making each product's content present depends on the descriptor in force. So I move the profiler's creation, and its fatal-error path, into startUp right after the window. There I call readRegistry and have the device page show the known units. startDevices keeps load(), which now only has to check that the profiler exists.

The window test in this file has to follow. The profiler is now present at once, so I assert it directly. The wait on the fetch moves to the device manager, which still appears only once the web has answered. In the hub test, both profiler expectations go. Instead it should pin down the following while the fetch waits: one known-unit button, a disabled Scan item, and a MidiDevicesComp row reading "Not Connected". An open list should also pick up units once a scan finds them.